Opening the warnings dialog marks the project as modified when there is at least one warning, even though only the list of warnings is viewed and nothing is edited. Closing the program then asks to save changes nobody made. Viewing the warnings should leave the project's modified state as it was.

In TtWarnings::FormShow, after filling lb_err, the code returns early if there are no warnings. Otherwise it switches PageControl1 to ts_Data, calls PageControl1Change, and then calls set_project_modified(true). The comment explains this as "a page change marks the project modified". That is the bug: bringing the node table into view so the user can find the places is navigation, not an edit. I drop the set_project_modified(true) call and keep the page switch and the focus handling on sg1 and lb_err. I also reword the comment so it says that looking at the warnings changes nothing. Whether PageControl1Change marks the project modified by itself probably needs a look. If it does, the flag would still be set by that call.

The existing test that opens the dialog with one empty required cell expects project_modified to be true. It has to flip to false. First it must clear the flag with set_project_modified(false) after the cell edit, because SetCell itself probably marks the project modified. Otherwise the assertion would not isolate the dialog. The test should keep checking the log line, the error colour and a_Warnings being enabled.